The stack controller tests check that replaying a run of face selection commands in one go leaves the same stored edit state and vertex flags as stepping through the lines one at a time. They never cover runs that also hold a soft selection or a surface selection. Those commands build on the vertex flags that the earlier selections leave, and a soft selection also writes soft weights. A batched replay that refreshes the flags too late, or skips over the weights, would go unnoticed. A test is wanted for such mixed runs, with the soft weights compared as well.

At present the single test `ReplayingRunsOfSelectionsGivesTheStateOfLineByLine` defines its own local `TState`, holding the stored bytes from `test::StoredBytes(controller_.Live())` and a flag per vertex packed from Selected, Shown and Editable. It also has a lambda that fills one in. For every target line it does three things. It steps to the target line by line. It jumps there from line 0. It rebuilds from the pristine copy by first going to the last line and then back. Each result is compared field by field with `EXPECT_EQ`. The stack it uses holds only group, entry and invert selections, so soft weights never come into play.

What is missing is a soft selection (`TSCSoftSelection`) or a surface selection (`TSCSelectSurface`) placed in the middle of a run. The comment on the existing test says flags are refreshed only after a run of selection commands. A soft or surface selection that reads the flags left by the face selections before it is exactly where that deferral could give a different answer. The soft weights are state of their own, so the comparison has to include them.

I don't want to copy the replay loop a second time. Instead I'll lift the state and the loop into a fixture, `ReplayRunTest`, derived from `StackControllerTest`. It gets a `TReplayState` that adds a `Weights` vector taken from `SoftWeight` and a defaulted `operator==`. `State()` builds one, and `ExpectEveryLineLikeLineByLine()` runs the same three-way comparison for every target from 1 to the last line. The defaulted equality replaces the per-field `EXPECT_EQ` calls with one `EXPECT_TRUE`. That costs some detail in failure messages, but it keeps every field covered without listing them. The `SCOPED_TRACE` on the target still tells me which line broke. The float weights are compared exactly, which is what I want: replays should be bit-identical, not merely close. The existing test moves onto the fixture unchanged in substance. It keeps its `ASSERT_EQ` on a last index of 8 and its check that lines 4 and 5 select differently.

For the new test I'll build this stack on top of the initial line: select the hat group, a soft selection on vertex 4, deselect the left group, a surface selection picked at vertex 9, invert, and a second soft selection on vertex 0. That interleaves face selections with both soft and surface selections, so the first soft line and the surface line sit inside one run with selections on both sides. The stack must have 6 as its last index. The command ids come from `CommandIdOf<TSCSoftSelection>()` and `CommandIdOf<TSCSelectSurface>()`, so I need to include `commands/Kinds.h` and `commands/SoftSelection.h`. The small helper that adds a soft selection casts `SelectedCommand()` and asserts it is not null. It sets `Fallout` to 1.5 so that the weights reach past one edge, then picks the vertex.

One edge case is a vacuous pass. If every weight were 0 or 1, comparing weights would show little. So after the loop I go to line 2 and require at least one weight strictly between 0 and 1. That uses `std::any_of`, so I should check that `<algorithm>` is reachable from this file. Another is the pristine rebuild of the last line itself. Going to the last line and then to the last line again would be a no-op, so the loop goes to 0 and back to the last line instead. I keep that trick as it is.

The test should pin down that, for every line, the bytes, flags and weights after a batched replay and after a rebuild from the pristine copy equal those of a line-by-line replay. It should also pin down that fractional weights are really present. If the controller's batching refreshes flags too late for soft or surface selections, this test fails, and then the replay code needs fixing rather than the test.